Under concurrent requests, database writes from different worker threads can collide: registrations, new sessions, plan saves and error reports may fail at random when two land at once. All writes should go through one at a time, while reads stay concurrent.

Today every caller takes a pooled connection through `database_.Acquire()`. That hands out an idle connection or opens a new one, with no coordination between callers. With the HTTP thread pool, `Register` and `OpenSession` can run on separate connections at the same moment as plan saves and error-report inserts. SQLite allows only one writer at a time, so the loser probably gets a locked/busy failure. I want a second acquire path for writers that holds a write mutex for the whole life of the lease. Readers keep using `Acquire`. Forcing everything onto one connection would also serialize reads, and a busy timeout alone still leaves writers contending. I will split the pooling out of `Acquire`, and make the `Lease` carry an optional `unique_lock`.

The lock is taken before the connection and is released when the lease goes away. So writers must keep the slow work outside the lease, the way `Register` already hashes before acquiring. The mutex is not recursive. A writer that needs a second write lease on the same thread would deadlock, and I should check callers for that.

Every writer has to switch: `Register`, `OpenSession` (its expiry `DELETE` and insert), `Plans::Create`, `Update`, `StorePreview`, and `ErrorReports::Record`. Any other writer still needs a look. `Authenticate` probably only reads.

A test should fire many concurrent registrations and session openings and expect every one to succeed.